The food-name drop-down in the editor opens only as wide as its cell, so long food names get cut off. On long pick-lists it also must not turn slow on every key typed. It should open wide enough for the widest name, and quickly.

Right now FoodPickIndex holds the pick-list rows, their shown names with trailing blanks cut, and folded copies for searching. It has no way to tell which name is widest. The editor's completer lays its list out again on each key typed, at the cell's width. If the editor measured every name with the font each time the list is placed, a long pick-list would cost a full measure per keystroke. So I give the index a widestPlace(font) that returns the row of the widest shown name. It returns -1 for an empty list. It passes the work to a mutable WidestTextMemo, keyed by font, which does the measuring once and keeps the result with the list. That way a const index can still cache the answer.

The editor can then take that row and ask the view for its size hint. The header needs QFont and the widest_text include. A test should check that, at more than one point size, the chosen name's horizontal advance is at least every other name's. It should also check that an empty index gives -1.